The GUI tests that drive a real main window over the demo WAV each build the same scaffolding by hand: a temporary profile directory, scripted message boxes, the seams that install them, a 1000×700 frame that is shown, the opened demo file, and a settle loop. The copies have already drifted, since one waits for the draw thread and one does not. I want that setup to live in one shared place, so the program-settings and pointer tests behave the same and new tests can reuse it.

Today ProgramSettingsTest builds all of this itself. Its SetUp checks the QTemporaryDir, creates a CMainFrame, resizes it to 1000 by 700, shows it, asserts that OpenWave(MARVOLET_DEMO_WAV) succeeds, and settles. Its TearDown waits on the draw thread before it resets the frame. Settle runs processEvents five times and then calls WaitDrawThread. It also owns the profile seam that points at Marvolet.ini in the temp dir, plus the message-box seam. The pointer test has a near copy, but its Settle never waits on the draw thread and its TearDown does not wait before the reset. I will move the common part into a DemoWindowTest base, declared in a shared tests/app header. The base provides Obj(), Settle(), View(), the temp dir, the profile and message-box seams, and the frame. The draw-thread wait is the safer behaviour, so the base should settle and tear down that way, and both tests then get it.

In ProgramSettingsTest only what is specific stays: Frames(), Image(), and the scripted dialogs with their seam. The pointer test keeps its own popup-menu seam. Its SetUp first calls the base SetUp and returns early if HasFatalFailure() is true, because a failed ASSERT in the base only returns from that function. Only then does it check the stacked layout. Member order matters: the seams must be built before the frame and destroyed after it, so the base has to declare them first. The existing tests themselves are the check. CancelLeavesThePictureByteForByte and the pointer tests must still pass unchanged.